The Win32 and SDL runtimes each carry their own copy of the same main loop. Each copy runs Form_Load, reports a startup failure, shows the first image, dispatches input, runs due timer ticks, waits for the next event or tick, and turns stray exceptions into a reported failure. The copies have to be kept in step by hand, and the loop's ordering and failure handling can only be exercised through a real window. I want one shared loop that both backends drive, and that can be tested without a display.

Today Win32Runtime::Run and SdlRuntime::Run are almost line-for-line the same. They call Form_Load and turn a RuntimeFailure there into kStartupFailureStatus. They present, then loop: dispatch pending input, return 0 on a close request, run m_timers.DispatchDue and present if it fired, otherwise wait. ProgramEnded maps to 0, and any other std::exception is reported and returns kStartupFailureStatus. The only real differences are the names (DispatchPendingMessages and WaitForMessageOrTick on Win32) and SDL presenting with Redraw::Always first where Win32 calls PresentIfChanged. Because the logic lives inside platform classes, none of it can be checked without opening a window.

I'll pull the loop into a free RunEventLoop that takes a backend interface and the TickScheduler. Each runtime privately inherits that interface and supplies DispatchPendingEvents, CloseRequested, WaitForEventOrTick, PresentIfChanged and a one-argument ReportFailure bound to its own window. Asking for the next due time is the loop's job, so WaitForEventOrTick now takes the due time from the loop instead of reading m_timers itself. The Win32 methods get renamed to match the interface. The runtimes' new ReportFailure member hides the namespace function, so Start must call win32::ReportFailure and sdl::ReportFailure explicitly.

One edge: SDL's first present becomes IfChanged. That is probably fine only if a fresh surface counts as changed, and that still needs a look.

Tests should use a scripted backend with a ManualClock. They need to pin down:
- the order of load, present, tick and present;
- a key and a tick due together are taken key first;
- a key pressed during a tick is handled after the tick returns;
- a close request ends the loop with 0;
- a load failure is reported and no tick runs;
- an exception escaping a tick is reported, not lost.